When orvtool build or check cannot open or write its output file, stderr carries only the engine's line, such as "Error opening out.orv, aborting." It never says why: whether out.orv is a directory, the folder is not writable, the path does not exist, or the file hit a size limit. When a source fails (missing, or changed during the build), the message does not say which script line named it. Users need the system's reason after output failures, and the script file and line in front of source failures, so they can fix the problem without guessing.

At present the writer reports every failure as a plain string. BeginOutput passes OpenErrorText(output) and nothing more, and the fail lambda in WriteOrvFile receives either writeError or a source message. The errno from the failed open or fwrite is lost before anyone reads it, and the entry's line never leaves the loop. That explains the bare "Error opening out.orv, aborting." in these tests.

I am changing the reporter's failure into a structured value: the engine text, a line number (0 when no source entry is involved), and a system reason. For the output, FileReplacement should keep the cause of a failed Begin, so BeginOutput can pass replacement->whyFailed(). Write failures must read errno straight after the call that failed, before source.reset() or output.Discard() can overwrite it, so failWriting captures errno first and then calls fail. Source failures pass entry.line. The engine itself does not format these parts. I expect the command-line side to turn the line into a "script.txt:N: " prefix and to add a second line, "orvtool <command>: <output>: <strerror>", when a reason is present. That front end still needs a look to confirm the format and that an empty reason adds nothing.

There are edge cases. errno can be 0 after a short fwrite, and in that case I leave the reason empty instead of printing "Success". The size-limit test writes under a file-size cap, so the write fails with EFBIG. The check command takes the same path as build, so its message must name "check" and not "build". The message for a source that changed during the build now carries the entry's line, because the build reads that source from the script's second line.

The tests should pin down the exact stderr text. For the file-size cap, expect "File too large". For a directory at out.orv, expect "Is a directory" under both commands. For a read-only folder, expect "Permission denied". For a source that changed while being read, expect "script.txt:2:" in front. The old out.orv and the temporary-file count should still be checked to show nothing was left behind. Other suites that match these messages, such as the path and command-line tests, need the same updates.